Several plug-in test fixtures each set up the same surroundings by hand. They point the interpreter's library folder at the test's temporary folder and give the old one back afterwards. They clear the cache of referenced modules, and they build a module's default input items the way the module dialog hands them over. Each copy is written slightly differently. That invites drift, and a slip in restoring the library folder could leak into later tests. These fixtures should share one well-documented setup, with no change to what the tests check.

Today each fixture derives from PluginTest and writes its own SetUp and TearDown. SetUp saves interpreter::libraryFolder(), points it at folder_.path(), and calls entityOutput::ClearRefModuleInfo(). TearDown restores the folder, clears the cache again, and calls PluginTest::TearDown. Each fixture also keeps a protected savedLibraryFolder_ member and an itemsOf helper. In two fixtures itemsOf takes the section name. In RunFailures it reads the section from the module's Name property. The loop body is otherwise the same.

I'll add a ModuleRunTest base between PluginTest and these fixtures. It owns the save and restore of the library folder and the cache clearing at teardown. PluginTest::SetUp already calls ClearRefModuleInfo, so the new SetUp needn't call it again. itemsOf becomes a static member that takes the section explicitly, since it needs no fixture state. RunFailures call sites then pass m->GetProperty(L"Name"), which keeps their behaviour. Taking the section as a parameter is better than keeping the Name-reading form, because FailingStatementTest and NumberTextsTest pass their own names. savedLibraryFolder_ stays private to the base so no subclass can disturb the restore.

The support header now needs InputItem.h. The support source needs the interpreter state header for libraryFolder and setLibraryFolder. Fixtures that keep SetUp must call ModuleRunTest::SetUp first, and they no longer override TearDown. The existing tests are the check. They should pass unchanged, and a later test should see the original library folder and an empty referenced-module cache.